The message-box and progress-caption string ids used when inserting records from another database and when copying search matches are hard-coded as bare numbers at the top of this file. Several of the same numbers, such as the copy-failed and objects-not-written messages and the copying-records caption, are repeated as separate constants in the record-transfer and clipboard code. Nothing keeps those copies in sync, so a renumbered resource would quietly show the wrong text in some places. Each string id should be defined once, shared, and referred to by a single name, while every dialog keeps its current text.

This file keeps nine private constants in an anonymous namespace: messages 312 (not found), 314 (out of memory), 335 (inserted N of M), 340 and 341 (records copied, record copied), 513 (copy failed) and 515 (objects not written), plus captions 426 (inserting database) and 428 (copying records). insertRecords, InsertFromDatabase and CopyMatches pass them to MessageBoxById and services().beginProgress. The record-stream code and the clipboard code define their own copies of 513, 515 and 428. Nothing ties these copies to each other or to the resource table, so the same number can quietly drift in one file and not the others.

The fix is to stop declaring ids per file and include the project's shared string-id header, referring to each id through the ids namespace. The alternative the code suggests is to keep the local constexpr blocks and fix values as needed, but that only moves the duplication around. Another option is one header with unqualified names, but other translation units still have locals like kMsgCopyFailed in their anonymous namespaces, so unqualified shared names could clash or shadow while files move over one at a time. Qualifying every use with ids:: makes each lookup explicit and lets me delete the local constants cleanly.

Two names do not carry over one-to-one, and I have to check them against the resource table. The local kMsgNotFound becomes ids::kMsgNothingFound, which is the name the search commands already use for their "nothing found" box. That only keeps behaviour if the shared id is the same string this file used before (312). The local kMsgOutOfMemory becomes ids::kMsgOutOfMemoryExit, because the duplicate-marking code now uses ids::kMsgOutOfMemory for its own out-of-memory box. That suggests the shared header has two separate out-of-memory strings, and I need the one this file used before (314). I should confirm both numbers in the header before relying on them. A wrong pick here would show a different but plausible-looking message, and nobody would notice that in normal use.

Everything else is a straight rename with the same name under ids::, covering the inserted-of, copied, copy-failed and objects-not-written messages and the two progress captions. Call arguments do not change. The inserted and source counts still go to the inserted-of box, the uncopied value still goes to copy-failed, and the copied count still goes to the plural copied message. Control flow also stays the same: the out-of-memory branch in InsertFromDatabase still returns -1, and CopyMatches still returns 0 when nothing matches. The same migration has to run in the record-stream, clipboard, duplicate-marking and search-command files so that no private copy of these ids survives anywhere. I will also grep for any other local id constants that collide with or shadow the shared names.

The edge cases are the branches that are easy to miss because they rarely run. These are the bad_alloc catch in InsertFromDatabase, the objects-not-written box after a failed copier Finish in both functions, and the singular versus plural split when copied is exactly 1. These are the ones most likely to end up pointing at the wrong string without anyone seeing it.

A test should pin down that every shared id this file now uses resolves to the same resource number it used before. That is 312, 314, 335, 340, 341, 513, 515, 426 and 428, checked in particular for kMsgNothingFound and kMsgOutOfMemoryExit. If the services layer can be stubbed, a further test could drive CopyMatches with no matching record and confirm it shows the nothing-found id and returns 0. It could also copy exactly one record and confirm the singular message id is the one shown.